Nearly every method in the resource repository repeats the same coroutine boilerplate: start the request, await it into an optional, then either insist that data came back or simply discard the reply. The template-folder and cloud-folder add, rename and delete operations also send identical field sets, written out twice. The repetition makes the methods hard to scan and easy to get subtly wrong. I want the methods to say only which endpoint and fields they use. Request fields, paths and error behaviour must stay exactly as they are, and the tests should stay as readable as the code.

Right now each repository method is written as its own coroutine. It builds a call with `dispatch(*m_service, &BusinessService::..., {...})`. A method that returns data then does `std::optional<T> data = co_await call;` followed by `co_return requireData(std::move(data));`. A void method just does `co_await call;`. `getTemplateList` and `getSearchList` await `sharedPage` and re-return its value unchanged, and `upgradeApp` does the same with `m_service->upgradeApp(body)`. None of this adds anything beyond the choice of endpoint and the field map, but each method pays for a coroutine frame and two or three lines of ceremony. A reader also has to check every copy to confirm it really is the standard shape.

I'll turn these into ordinary functions that return a task. The two recurring shapes, data required and reply ignored, each move into a small shared helper in a `detail` namespace. I'm leaning on `detail::required` and `detail::completed`, which the client repository will use the same way. That keeps both repositories speaking one idiom instead of each growing its own wrappers. Where a method merely forwards another task (`sharedPage`, `upgradeApp`), I'll return that task directly.

The folder operations are a second, smaller duplication. `addUserClass`/`addCloudClass`, `editUserClass`/`editCloudClass` and `delUserClass`/`delCloudClass` send the same keys (`user_id` and `name`; `id`, `user_id` and `name`; `id` and `user_id`) to different endpoints. I'll add three file-local helpers, `addFolder`, `renameFolder` and `deleteFolder`, in the anonymous namespace. Each takes the operation as an `Operation<QJsonValue>`, and the public methods pass their member pointer in. One generic helper templated on the field list would also work, but three named ones keep the calling sites self-describing. I need to confirm that all six of those `BusinessService` methods really fit `Operation<QJsonValue>`; if any returns a different payload type, it won't bind. I'm not folding the cloud-file edit and move calls into these helpers, since they act on files, and the move call uses `tid`.

The main thing to be careful about is timing. Before, `requireData` threw inside a coroutine, so a missing payload surfaced only when the caller awaited. If a helper checks eagerly, the error could escape at call time instead, which changes behaviour for callers that build a task and await later. The shared helper probably needs to be a coroutine itself so the throw stays deferred; I'll check that. The same goes for lifetimes. The non-coroutine wrapper's parameters die when it returns. That is fine only if `dispatch` takes the field map by value and builds its request from copies, not references into the caller's frame. `m_service` is dereferenced up front, same as before. Field names, literal values such as `"size", 10` or `"page", "1"`, and the `platform` constant must come out byte-for-byte identical.

The client repository gets the same treatment, including `sendCode`, which passes the optional through unchanged. In both test suites, the void cases currently repeat an awaiting lambda that returns "done". I'll replace those with a small `done<Repository>` helper that awaits the task and yields "done", so the tests shrink the way the code does.

The tests should keep pinning the exact endpoint path and JSON body for every method, since that is where a silent field mix-up would hide. For user and cloud folders they should check that each calls its own endpoint despite the shared helper. They should still show that a reply with no data raises an error for the data-returning calls, while void calls finish normally even when the reply carries content, as the `editUserTemplateSave` case already does with a template item.